Renewing the last matched template after a successful identify is unreliable. The library renews whatever pair the calling thread scored last. Today we rescore the matched pair first only when a helper thread found the match, so in other cases a different template's pairing can be what gets renewed and written back. Renewal should always update the template that actually matched, whichever thread found it and whatever this thread scored since. The pool should also stop having to record which thread made each comparison.

At present vlFpMatchScore records the matched file in s_matchedPath and sets s_rescoreToRenew from the winning comparison's onHelper flag. vlRenewMatchedTemplate then reloads the template and calls FpAlg_MatchScore against m_opFeatureRecord only when that flag is set. Otherwise it goes straight to FpAlg_RenewFeature and trusts that the worker thread's last scored pair is still the matched one. That trust is the weak point. It holds only if nothing else was scored on this thread between the match and the renewal, and the flag captures a single fact at match time. The origin flag also has to travel through the pool: work takes a helper argument, stamps it on every Comparison, and Comparison carries an onHelper field just for this purpose.

I would rather make the renewal self-contained. It always reads the stored template at s_matchedPath and scores it against m_opFeatureRecord before renewing. That sets this thread's last match to the right pair by construction, whoever found it. The cost is one extra comparison per renewal, which is small next to a search. Once nothing reads onHelper, I can remove it from Comparison, drop the helper parameter from work in its callers (helperMain and findFirstAccepted), and drop s_rescoreToRenew.

The edge cases stay as they are. An empty s_matchedPath still returns early. A short read still clears the path and returns without renewing. The write-back under templateFileLock after a successful FpAlg_RenewFeature is untouched. A test should cover a match won on the calling thread and one won on a helper, and check in both that the renewed file is the matched template. It should also cover a renewal when the template file can't be fully read.